The test helper clients that drive the forward and backward file readers have no way to hand those readers a line screen. The readers can now be given one, so that lines a filter would reject are passed over without being decoded. Tests need to run both readers with and without a screen and check that no line the filters accept is ever lost.

The test clients wrap the readers. ForwardClient::Start passes path, this, position, origin and its handle to File::ReadForward::Start. BackwardClient::Start takes the framework lock and passes the same along with an optional context to File::ReadBackward::Start. Both readers now take a trailing std::shared_ptr<const File::ILineScreen>, and the backward reader keeps a raw pointer to it until it finds the screen no longer current. The new screen tests must feed a screen through the real readers, and right now the clients give them no way in.

I'm adding a defaulted screen parameter to each client's Start and moving it into the reader call. A separate screened client would duplicate the OnLine and cancel-after logic. With a nullptr default, every existing test keeps calling Start unchanged and still gets the plain path. On BackwardClient the screen goes after the defaulted context, so screened callers have to spell out the context. Tests should check that, for random filters and files with every kind of line end, both readers still deliver every line Accept passes, whether reading starts from an end of the file or from inside it.